Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in the temp-prefix helper, where a "." is concatenated with a std::string. Builds that treat warnings as errors break. The build should compile cleanly, and the prefixes it produces must stay exactly the same.

TempPrefix currently builds its result with expressions like "." + name + kTempMark. When the name is too long, it instead uses a truncated substr followed by a "~" plus 16-hex-digit FNV-1a hash. The limit is room, which is NAME_MAX minus one, minus the mark length, minus kRandomChars. GCC 12 at -O3 inlines operator+ on a const char* and a string, then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so the fix is to avoid that pattern rather than to change any logic.

I will start from a std::string holding ".". I will append either the whole name or, for long names, the first room - 17 bytes via append(name, 0, n) followed by the hash. kTempMark goes on last. I prefer this to a pragma, because it needs no compiler-specific suppression, and it also skips the temporary that substr creates. A brief comment records why the code is written this way. Tests should pin the exact output for a name at exactly room bytes, for one at room + 1, and for two long names sharing a prefix, which must yield distinct prefixes of the same length.